In the parameter window, pressing Tab should move through the fields in the order an operator reads them. That means group by group and row by row, each row's axes left to right. The "?" stroke-calculator button sits at its row's caption. The actuator size, speed and stroke go axis by axis. The special parameters are reached only when they are unlocked, and only for axes in use. The command buttons and the tab bar come last, and the order then wraps back to the first field. Nothing checks this order today, so it can drift unnoticed. A keyboard-only operator needs it to be dependable.

The window builds its per-axis controls in arrays and reparents them into frames and grids. Qt's default focus chain follows creation and parenting, not the visual grid, so I can't assume Tab walks a row across its four axes before dropping to the next row. The odd pieces are the most fragile: the "?" button added beside the stroke caption, the actuator blocks laid out two per row, and the special-parameter frame behind its checkbox. Nothing in the tests pins the sequence down. I'm also giving the per-axis controls accessible names built from the row caption plus the column heading, so screen-reader users hear the axis as it's labelled. The tab order should match that reading.

I want a test that drives Tab the way the real platform delivers it, using sendX11Key rather than a synthetic QTest key click, because the focus handling on X11 is what users get. It starts on txtHomeOffset_0 with TabFocusReason. It presses Tab until focus comes back to that field, recording object names. It compares the result with a list built from the rows. The loop is capped at twice the expected length, so a chain that never cycles fails instead of hanging.

The expected list encodes the layout. The home rows go axis by axis, then cmdCalculate, then the axis rows. The actuator fields go per axis as size, speed, stroke. The PG rows follow, then the single combos and the timer, then chkTokuParaChange. The buttons, the tab widget's bar and the read/write/compare buttons come last. Two cases matter. When the special parameters are locked, those fields must be skipped entirely. When they are unlocked, the confirmation is answered Yes through the test dialogs before the checkbox is clicked. The per-axis special rows must then skip index 2, since axis 3 is not in use, so only axes 0, 1 and 3 appear.

The test also confirms that no unexpected dialog pops up while tabbing across fields. Leaving a field runs its check, and a value out of range would raise a message or a beep. If the order turns out wrong, I'll fix it in the window's construction with explicit tab ordering rather than by rearranging creation order. Creation order is tied to how the grids are filled and would be easy to break again.